The main window's form lays out its value boxes, pickers and logo file-name labels from its own hard-coded lists of member numbers, rows, picker numbers and input rules. The core field table already describes all of this, so the two can drift apart without anyone noticing. The layout should take which field sits on which row, what stands beside it, and how its box accepts input from the field table. Each box's accessible name should match the field's name. Other window code should be able to find a field's box, picker or indicator from the field itself.

Today buildForm walks kColumns, and each entry repeats facts the field table already has. It lists the members top to bottom (with National Name running 13, 15, 16, 14), a parallel list of Combo or Label numbers, and a Companion kind. Inside the loop, member numbers drive behaviour. A member of 39 or more gets a green box. Members 26 to 29 get left alignment, a max length of 11 and CodePageText. Members 30 to 36 get TypedLengthLimit of 2. A Combo numbered 4 or less gets a CodePageText validator. Accessible names are built as "caption, row N", counted across the columns of a frame, so the two Maps columns share one count. None of this is tied to the field table. Renumbering a field there, or changing its input rule, silently leaves the window wrong.

The field table already carries frame, row, member, picker, indicator and input, and its own column list names frames by caption. To tie them together I share the seven captions as constants in a FieldFrame namespace. The table and the frame list in this file both use them, and I look frames up by caption instead of by object name. What remains per frame is purely geometric: box left, width and first-row top, the colour, where the picker or indicator goes, and the picker's initial text. I keep that here in a smaller per-frame column. For each such frame I gather the fields whose frame matches and sort them by row.

The Maps frame is the awkward case. It used to be two columns, with tops of 32 and 136. At a 24-pixel row step, the fifth row would land at 128, so the leagues sit 8 pixels lower than the continents. I express that as a gap of 8 after row 4, so one column covers all 13 rows at the same positions. The picker text's %1 was the zero-based row index, so I pass row minus one to keep "Select category to Sector 0" and so on. Picker height stays 21 and indicator height stays 13. Both become named constants now that one "beside" rectangle serves both kinds. The indicator label still starts with its own name as text and keeps its minimum width.

Input rules come from the field's BoxInput, and the category length comes from Baza::CatLength instead of a bare 11. Whether a picker gets CodePageText now follows the field being CategoryText, not the picker number. Accessible names come from fieldName, so screen readers hear the same name the rest of the program uses. I still need to check that fieldName exists with the signature I expect and reads sensibly.

Other code, such as the catalogue host that appends categories and names or sets logo indicators, should stop addressing Combo14 or Label2 by number. I give FormControls lookups from a Field to its box, picker and indicator. They return null when a field has no picker or indicator (number 0) or when nothing was built. If the field table names a frame this layout does not place, that field gets no box. So after building I compare the number of boxes with FieldCount and throw a logic_error rather than showing a window with a missing field.

A test should pin down that every field gets a box named after its member, at the same geometry as before, including the Maps gap and the reordered National Name rows. Pickers and indicators should sit on the right rows with the expected initial texts. The category boxes and pickers should carry their validators and length. The box, picker and indicator lookups should return the controls built for each field.